Opening the url database reads the whole file into one buffer before parsing, so a large file costs its full size in memory at once. The loader should read the file a block at a time and parse each record as its bytes arrive, including records that straddle a block boundary or are larger than a block. A file cut short anywhere must still fail to load. It should keep the sites whose records were complete and report exactly one error that names the file. The tests need to pin this down for files several blocks long.

Today `OpenFile` fills a buffer through `ReadWholeFile` and hands its view to `Load`, which parses one contiguous span. I am moving the loader onto a windowed reader. It opens the file, exposes the bytes read so far, consumes what a parse used, and reads more when a record runs past the end of the window. A record is parsed again from its start after each extra read, until it completes or the rest of the file cannot complete it. In that last case the result is Damaged, or ReadFailed if the read itself failed. The whole-file buffer type and its templated filler are no longer needed, so `ReadWholeFile` goes back to a plain string routine. Its buffer test goes with it.

The risk in this design sits at the edges of blocks. A cut can fall one byte before a block's end, exactly on it, or one byte past it. A single site record can also need many extra reads before it parses, and every retry has to start from the same record start. The existing random-store test uses small files that fit in one block, so it never reaches these paths. I want a file that is deliberately several blocks long. It will have 500 word records, then 700 sites with texts of up to 8192 bytes and links of up to 3000. One site, number 350, gets 250000 words in order, so that its word list alone is larger than a block. The test checks the file is over 4 MiB, so the file is sure to span several blocks.

Correctness is judged the same way the other load tests judge it. I load the bytes literally into one database and through `OpenReadOnly` into another, with the same random seed for both, and compare them with `ExpectSameStore`. That comparison turns out to be the next problem. `SitesOf` calls `SlotIn` for every site of every word entry, and `SlotIn` scans the whole sites array linearly. The big site alone brings in a quarter of a million word entries, each with a site to look up in a 700-slot array, and the URL map check does the same per URL. That is quadratic and too slow for this file. So I build a pointer-to-slot map once per database with `Slots` and pass it to `SitesOf`. A site missing from the map still reports -1. In the URL-map loop I use `at`, since every site in a URL map should be in its database's array.

For damage, I truncate the file at several points. The points are one below, at, and one above the 1 MiB block size. Two more are just inside the end of site 350 and just past the end of site 351. The last two are three blocks in and one byte short of the whole file. While building the file I record each site record's end offset. The number of sites kept should be the number of recorded ends at or below the cut, which is what `upper_bound` gives. A cut inside the word section keeps zero sites, and the one-byte-short file keeps all but the last.

Each truncated open must return false and raise exactly one message through `CErrorRecorder`, and that message must contain the path. The read-failure message includes the file name. I still need to check that the Damaged branch's message names the file as well, or this assertion will fail for the wrong reason.

On the loader side, I also need to confirm a few things. A read failure clears what was loaded, so a half-read file is not kept as partial. Counts read from the file are checked against what the remaining bytes could hold before anything is reserved. The word lookup is reserved from the count instead of being sized up front in the state's constructor.